The editing setup of the photo-edit window is hard to read and maintain. The routine that builds the editing tool page and the routine that binds the editing commands have each grown into one long block. They mix object arrangement, alignment, font, text-alignment and colour tools, command wiring, menu additions, tool-bar buttons and navigator buttons, and they repeat ad-hoc local helper lambdas. Split this setup into small, named, single-purpose steps so each part can be found and changed on its own. The window must look and behave exactly as it does now.

Right now `buildEditTools` does everything for the edit page inside one function. It declares a local `button` lambda that makes a named text-only `QToolButton`, gives it an action or plain text, sets a tooltip and puts it in a grid. It then builds the "개체" group with order, group, lock, fit and eight alignment buttons. Next comes the "글꼴" group with the font-name and size combo boxes, four checkable style buttons and six text-alignment actions. The function ends by adding the colour group. `bindEditCommands` is longer still. It creates the selection-related actions, the exclusive drawing-tool group and the image actions. It connects commands through a local `on` lambda and wires the lock toggle. It then calls `buildEditTools`, adds the insert-symbol item to the "편집" menu and fills the `pnBasic` tool bar. It adds the image and paste-all buttons, and it finishes by enabling align buttons, binding designer events and clearing the selection state.

Both functions are long because each one handles many unrelated concerns in sequence, and the helpers exist only as lambdas inside them. I can't reuse `button` outside `buildEditTools`. The `on` lambda also duplicates what the pop-up menu code in the events file does with its own `item` lambda. That code is being split the same way, and it will get an `addMenuCommand` member that uses a shared `CommandHandler` member-pointer type declared in the header.

So I'll lift the grid button helper into a free function `gridButton` in the anonymous namespace, next to the align tables. It keeps the same parameters and the same default null action. I'll replace `on` with a member `bindCommand(const char *, CommandHandler)` whose body matches the lambda: connect the action's triggered signal to a guarded call of the handler. The declarations of all the new private members go into the header together with a `QGridLayout` forward declaration. After that, `buildEditTools` shrinks to three `addRow` calls: object group, font group, colour group. The two group builders each create their box and grid, call smaller fillers that take the box and grid, and return the box. `bindEditCommands` becomes a short ordered list of steps.

The thing I must not disturb is order. Actions have to exist before anything connects to them. `ObjLockCmd` and the other checkable actions must become checkable before the buttons bind to them. `buildEditTools` must still run after command binding and before the menu and tool-bar additions. `EnableAlignButtons(0)`, `bindDesignerEvents()` and the empty `VLDesignerAfterSelectedChange` call stay last. I'll keep exactly that sequence in the new `bindEditCommands`. The tooltips on `tbObjAdjustCenter` and `tbObjSameLabel` are set after both buttons exist, so that line stays before the align buttons are added, in the same grid rows and columns.

In `addDrawingToolBar`, the nested `if (auto *bar = ...)` turns into an early return when the tool bar is missing. That means nothing at all is added to the tool bar if `pnBasic` is absent, as before. The tool bar's local `add` lambda differs from `gridButton` because it sets no tooltip and adds to a bar, not a grid, so I'll leave it local. Merging it would change the tooltips. The lambdas that capture `a` or `fontStyle` by reference inside `runGuarded` behave as they did, since they move unchanged.

A test should build the window and check that every named button, combo box and action still exists with its text, tooltip, `Tag` property and checkable state. Alignment buttons should sit at rows 4–7 in columns 0–1, and triggering a bound action should reach its handler. After start-up the selection-dependent tools should still be disabled. It should also confirm that `btnInsertImage` is first on the edit page and `btnPasteAll` is appended to the sheet page.